The trimmer handles one alignment per run, so trimming a whole set of alignments needs a shell loop and an output name worked out by hand for each input. Users want one run to trim many inputs into a folder under predictable names, optionally with a per-input summary table.

Today run_settings describes a single run: one input, one set of side-file paths, plus the trimming knobs such as ends_only, cds and genetic_code. To trim many alignments in a single invocation, the settings have to carry the batch itself. That means the list of inputs, gathered from the -i's first and then the non-option arguments; the folder they go to (--out-dir); and the name template for each output (--out-name, which uses {stem} and {ext} and defaults to {stem}.{ext}). Both out_dir and out_name are optional, so a plain run keeps its present meaning when they are unset, and the vector needs <vector>.

The option parsing must fill these fields, and the per-alignment work should probably move into a shared routine, likely trim_run.h, that both modes call. --summary becomes another side file next to -l, -w and --complement. Tests should pin down several things: how the stem is derived (".gz" is stripped, then the extension), that the output folder is created when missing, the default naming, templates with {stem} for -l, -w and --complement, and the order in which -i inputs and non-option arguments are taken.